The read command and the commands that write a result file each decide on their own how to handle "-", a pipe or device such as /dev/stdout, and a plain file. So they disagree. If read's output location is unwritable, its message reads "cannot write: …" where every other place says "cannot write it (…)". Import also builds its file contents differently from read. All commands should send their result the same way: a bad location reported before any work starts, one consistent error line naming the location, plain files replaced in one step, and the same file contents.

Today writeFileAtomically covers three cases. "-" goes to writeStandardOutput. A special file is opened and written into directly, so a renamed temporary never replaces it. Anything else goes through a QSaveFile and writeAndCommit. runRead cannot simply call it, because it wants to open the QSaveFile before asking the transmitter, so a bad path fails early and the old file survives a failed read. It therefore repeats the three-way decision with its own intoSpecial flag. At the end it branches again: printOut for "-", writeFileAtomically for special files, and writeAndCommit for plain ones, with an open-time message that differs from the rest.

I want one object that fixes the kind at construction and splits the work into open() and write(). open() only acts for a plain file, where it opens the QSaveFile. write() dispatches on the kind and wraps any failure other than on standard output as "path: cannot write it (reason)". writeFileAtomically then becomes open followed by write, and runRead holds one of these objects across the transfer and drops its QSaveFile include. A special file still gets no check in open(), so a bad device path only shows up at write time, as it does today. For "-", runRead now fails through failWith with the error from writeStandardOutput instead of returning kExitError after printOut. That path probably reports the failure itself, but it needs a look. Putting a QSaveFile member in the class means the header needs QSaveFile, and the class cannot be copied, which is fine here.

In runImport I also switch from concatenating lines.s, lines.g and lines.h to settingsFileBytes(lines), so import and read produce the same bytes. Tests should pin down several things. read -o into an unwritable location must fail before the port is opened, with the "cannot write it" form. An existing plain file must stay intact when the read fails. Output to "-" and to a pipe must still be written into rather than replaced. Import's output must match what read writes for the same settings.